The test that says command-line switches are read only from the fifth entry onward cannot fail the way it is meant to. Its four-entry call has no switch in it, so an off-by-one that also read the fourth entry would still pass. The test should catch that mistake.

Right now CommandLineSwitchesFromTheFifthEntry first calls dir_init_project_from with four plain placeholders ("a" to "d") and expects READMODE to stay 0. Then it calls with eight entries, where "-rf", "-t", "-rf", "-wu" and "-x" sit from the fourth slot on, and checks NFLAG(90), READMODE 2 and WRITEMODE 1. Since "d" looks nothing like a switch, the first check can't tell "start at the fifth entry" apart from "start at the fourth". I'll put "-rf" in the fourth slot of the short call. If READMODE is still 0 afterward, a fourth-position switch really is ignored when there are fewer than five entries, and I'll add a comment saying so.

I'll also give the leading entries names that look more like real arguments ("prog", "p", "u") and keep the long call's shape the same, so its expectations still hold. One thing to look at: the READMODE-is-0 check only means something if dir_init_project_from resets READMODE, or if nothing earlier has set it. A setting left over from another test could hide or fake the result.